Hit indexes for collections built elsewhere need a per-user cache location. Today there isn't one, and the tool also needs a way for tests to redirect it. It should default to the user's standard cache directory and be overridable by an environment variable, as the config and data directories already are. Test runs must not write into the real home directory.

Right now the app paths code resolves a config directory and a default program directory through `ChosenDirectory`. Each one reads an environment variable and otherwise falls back to a QStandardPaths location, and `CurrentAppEnvironment` reports these facts. There is no cache directory. Since hit indexes can be rebuilt at any time, they belong in a cache location and not in the program directory. I'll add `CacheDirectory` on the same `ChosenDirectory` pattern, using `QUILLMAR_CACHE_DIR`, `GenericCacheLocation` and ".cache". Unlike the data directory, it is not created up front. I'll fill `cache_directory` in the environment and list the variable in the CLI overview.

In this helper, `BuildSampleCollection` already points the config and data variables into the temp dir. If it doesn't also set the cache variable, code under test that builds a hit index would write into the real ~/.cache. So I set `QUILLMAR_CACHE_DIR` to `dir.Sub("cache")` here, and do the same in the CLI test fixture. The app paths test should pin down several things. When the variable is unset or empty, the path ends in "/quillmar" and differs from the config directory. When it is set, it is used verbatim. The directory is not created just by asking for it.